Copying a disc's items from the source folder follows symbolic links wherever they lead. A link that points outside the source folder pulls unrelated content onto the disc. A link that loops back into its own tree makes the copy never finish. The copy should refuse both cases with a clear error naming the link and saying why. Links that stay inside the source folder should still be followed. Separately, when one listed entry lies inside another, the copy can lose content depending on list order. Every entry should arrive complete, while a destination filled before the copy started is still left alone.

Today `CopyItem` only asks `files.Exists(source)` before copying, and hands folders to `RecursiveFolderCopy` with no notion of where the copy is allowed to reach. `CopyDiscItems` builds each source path under `source_folder` and treats a non-existent one as missing. It copies an entry only when the destination path does not exist yet. Nothing checks where a link really resolves. So a link out of the source folder is copied, and a link to a folder the walk is already in recurses without end.

I want one judgement for a single item path: does it resolve inside the source folder, is it a loop, or does it lead nowhere? The tree walk needs the same judgement for every link it meets, which is why the shared header gets `JudgeSourcePath`, `LinkRefusal` and `SourceRules`. Here I wrap it in a small `PresentInSource` helper. It throws a `MediaWriterException` for a refusal and otherwise says whether the item is there. A dangling link counts as absent, so it lands in the missing list as before instead of failing. I reuse this helper for both the listed entries and `list.first`. For folders I pass a `SourceRules` with `source_folder` set to the same bounds as the item check. When the walk fails and recorded a refusal, I report the refused link and its reason rather than the generic "During recursive folder copy" message. That way the user learns which link was the problem.

`CopyItem` needs to know the source folder, not just the item. It gains a `source_folder` argument, and `CopyDiscItems` passes its own. When that argument is empty, the item itself bounds its links, so standalone callers still get loop and escape protection. The header declaration and any other callers of `CopyItem` still need a look. I would probably give the argument an empty default so existing calls keep compiling.

The ordering problem comes from testing `files.Exists(to)` at the moment each entry is reached. Suppose "a/b" is listed before "a". Copying "a/b" creates the folder "a" at the destination, so "a" is then seen as existing and the rest of its content is skipped. I take a snapshot of which destinations existed before any copying starts, and only those are left untouched. This keeps the staging-folder case working. A `std::set` of entries already copied stops a duplicate entry from copying twice. Whether `RecursiveFolderCopy` merges cleanly into a destination folder that already holds part of the tree still needs checking. If it refuses or overwrites, nested entries would misbehave.

The verify side has to match. A refused link should fail the comparison with its own message, so copy and verify agree on what belongs on the disc. The guard's handling of real paths, case and the folders currently open lives in the tree walk.

Tests should cover several cases:
- A file link and a folder link pointing outside the source folder each throw with "Item lies outside the source folder" and the link's path.
- A folder link to an ancestor throws "Item is a link loop" instead of hanging.
- A link resolving inside the source folder is copied normally.
- A dangling link is reported as missing.
- Listing "a/b" before "a" yields the full "a" tree.
- A duplicate entry is copied once.
- A destination entry that existed beforehand is left unchanged.